On macOS, a document that the integration downloads and opens for viewing comes without the quarantine marking that a browser puts on a web download. The system therefore treats it as a trusted local file. Windows behaves differently: it marks such copies unless their server is in the intranet or trusted-sites zones. The macOS side should match this. A viewed copy should be marked as a web download from its URL, unless the administrators' list of trusted servers names its server. A server trusted only by the user still counts as the web. Dangerous file types stay refused and are not opened.

Today `OSAdapter::launch_viewer` refuses a file whose type `is_dangerous_type` flags. It logs a warning and returns. Any other document is handed straight to `desktop_.open_file`. Nothing records where the copy came from, so macOS never applies the download provenance it would give a browser download. The document already knows its source through `doc.url()`. The desktop layer probably needs a `quarantine(path, url)` call that returns whether it succeeded, and the scripted test desktop needs to record those calls. Both still need a look.

The decision about whom to exempt is the core of the change. The trust lists already separate the machine list from the user's, and `read_trust_lists(*this).machine` gives me the administrators' entries. The obvious shortcut is to reuse whatever combined trust check answers the user's question. That would let a user's own answer exempt a server, which is not the Windows counterpart, where only zone configuration does. So I compare only against the machine list. I reduce the URL with `origins::origin_of` and look for that origin in it. If the URL has no parseable origin, nothing matches and the copy is quarantined. If marking fails, I log a warning and still open the file. Failing to mark is not a reason to withhold a document the user asked for.

The dangerous-type check stays first, so a program is neither marked nor opened. The origin comparison relies on normalisation. A listed entry like `https://dms.example:443` has to match a URL with no port, and a list separated by semicolons has to split cleanly.

The test writes machine settings through `ScopedEnv` files, with settings test support, and the user's list through the desktop's defaults. It covers four cases: no list, another server listed, the server trusted by the user only, and the server listed by administrators among several entries with an explicit default port. Only the last case leaves the file unmarked, and every case opens the file. A final check with `Setup.pkg` confirms that nothing is opened or quarantined.